The console program selects a parallel port by opening the parallel-port dialog and feeding it scripted clicks for the adapter and Vpp line. Because of that, the console window has to carry dialog scripting and fake user edits only to drive one dialog. The console program should be able to select a parallel port with a given adapter and Vpp line, or keep the stored ones, without any dialog. It should still test the adapter and adjust low-voltage programming exactly as closing the dialog does.

Today selectParallelPort does everything in one pass. It refuses when neither direct I/O nor a usable driver is present, then checks the port item, sets the parallel base and clears the serial link, tells the host, runs ParallelDialog, enables the low-voltage box only when the device allows it and the adapter is '1', and records ending_ from dialog.adapterFound(). The Runner gets its adapter choice in by registering a DialogScript that presses radio buttons and the default button. I want the console path to reach the same result directly. I'll split the method into beginParallelPort, which handles the refusal and port setup and returns false when refused, and endParallelPort, which handles the low-voltage box and the ending. selectParallelPort keeps the dialog between them. A new useParallelPort sets s_.link.adapter and vppLine only when they are not '\0', then tests the adapter.

The test itself lives in ParallelDialog::close. I'll pull it out into a free applyParallelAdapter so that both the dialog and the console call the same code, rather than copying it. A refusal still returns 1 with ending_ set by refused(), and the Runner already checks lastEnding() for that. After the change, the console window's onDialog, userEdit, caret and modified tracking have no users and can go, and runDialog just closes any dialog as Esc would. Tests should pin down that an absent adapter gives exit 1 with a warning box and a failed ending, that an adapter other than '1' clears lowVoltage, and that an empty adapter or Vpp argument keeps the stored value.